The store round-trip test spells out a field-by-field comparison of each read-back report against the written batch, one EXPECT per field. That is long and fragile: a new field on SlotReport goes unchecked unless someone remembers to add another line. The comparison should be one check per report, kept in a single place.

Today the loop in KeepsEachReportOnceInTheOrderOfArrival walks 30 reports. For each one it asserts sameKey, then compares beacon, heard, dashSnrDb, toneHz, beaconCall and clockAheadMs one at a time. It also mixes an int index with static_cast to std::size_t in some places and plain i in others. The list of fields is hand-kept, so any field it leaves out goes silently unchecked. Other tests that read reports back probably want the same full comparison. So I'll put it in a shared test helper, test::sameReport, rather than inline a comparison here.

The loop becomes a std::size_t index with one EXPECT_TRUE(test::sameReport(back[i], batch[i])) << i. The index still shows which report went wrong. The size check of 31 stays an ASSERT, so indexing stays in bounds. The helper itself still has to be written, and I need to check it covers every SlotReport field, including the key, so that this check is no weaker than the current one. One thing is lost: on a mismatch the output no longer names which field differs.